The library's shared Qt application holder is not thread-aware. A call from another thread can reach a half-built or half-destroyed application, or end up using one that lives on a different thread. Calls from any thread other than the application's should be refused while it exists. Once the last holder is gone, any thread should be able to create the application afresh. Per-application state such as the registered fonts must follow that lifetime.

Today AplicacaoQt keeps a weak registry. When the host has no Qt, it builds its own QApplication from member strings, a char* vector and an argc, because QApplication keeps references to the count and the vector. Nothing guards the registry or the creation and destruction. Nothing checks which thread a holder is used on. Fontes::Registrar registers once per process through a static, so an application made again later would lack the fonts.

I will take a mutex in Garantir and in the destructor, and refuse callers that are not on the application's thread. The check comes before any holder is handed out, so a refused thread never drops the last reference to another thread's application. The header comment has to state this rule.

I also move the argument storage into an opaque Argumentos struct held by unique_ptr. Its vector and count then stay put and live as long as the QApplication, and the header no longer needs string and vector.

Fonts switch to a per-application flag that is reset when the application is destroyed.

Tests should cover: a refusal from a second thread while a holder lives, and successful re-creation on another thread after release.